The release tool's sources have drifted from the project's formatting style. Several lines run past the column limit, some continuation lines are aligned inconsistently, and a few hand-wrapped calls and initializers differ from what the formatter produces. As a result, every real change picks up unrelated reformatting noise. The type that describes one command-line option is also named inconsistently with how the parser and its callers talk about option tables. I want the sources brought into line with the formatter and that type renamed consistently everywhere. The tool's behaviour, help text and every message must stay exactly as they are.

The command table in the release tool's main file is a `Command` struct. It holds a name, a synopsis, a brief line for the command list, a summary, details, an options vector and a run function. The options vector holds `OptionSpec` values, which `parseArgs` and `optionsHelp` take as a span called `specs`. In `parseArgs` the matching entry is held in a local called `spec`, and `optionsHelp` loops over `specs` to build its aligned heads. The functionality is fine. The problem is that the sources are out of step with the formatter. The `runServe` port check is one long condition on a single line, `walkGame` has a one-line `if (ec) return fail(...)` that is too wide, and `validUtf8` packs a four-way chained ternary onto one line. Elsewhere, hand-wrapped `fmt::format` calls break arguments at different places than the formatter would.

Because of this, running the formatter on any of these files reflows unrelated code. I would rather take that churn once, in a change that alters nothing else. So I run the formatter over the affected files and accept its output. That output includes the aligned trailing comment on `brief`, the one-field-per-line layouts of the `verify` and `chunks` command initializers, the repacked `commands()` vector, and the `runJobs` signature rejoined with the `stable_sort` comparator collapsed onto one line. The alternative would be to tune the formatter config until it matches the existing hand layout. The existing layout is not consistent enough to describe with settings, so I won't try.

In the same pass I rename `OptionSpec` to `OptionDef`. The `specs` parameters become `defs`, and `parseArgs`'s `spec` iterator becomes `def`, so the declarations in the header, the definitions and the lambda's parameter type all agree. The lambda variable `s` can stay as it is. The rename is mechanical, but it is not local. Every command that builds an options table probably spells the type name, the publish and serve commands among them. Any tests that construct option tables will need the new name too. I still need to grep the whole project for `OptionSpec` rather than trust the files I already know about.

The main risk is text changing without anyone noticing. Several messages are split across adjacent string literals. When the formatter rewraps a call, it may move where a literal breaks. In the publish check that the download folder does not sit inside the game folder, the message gets split after "it would " and continues with "become part of the release". I must keep the space at the end of the first piece so the joined text stays byte-identical. The same care applies to the `--exe` message in `runPublish` and the "changed while it was being published" message in `processJob`, where the literal boundaries stay where they are and only their indentation changes. The chained ternary in `validUtf8` only gets new line breaks. Its conditions, the shifts and the constants 6, 14 and 30 stay untouched.

The `usageError` format string and its argument order also need a check. There are eight placeholders for the program name, command name, message, synopsis and the help hint. The rewrap only moves `kProgram` onto the first line, so the order must come out unchanged. The `serve` banner keeps its "(basic authentication, user \"tester\")" suffix, and the `published ... files` summary keeps its arguments in order.

No new test is really needed, but the existing ones should pin this down. Help output for each command, especially the aligned table from `optionsHelp` with its "(repeatable)" marker and the "-h, --help" line, must be byte-for-byte the same. The usage-error text for a bad `--port`, an unsafe `--exe` and a bad `--chunk-threshold` must be unchanged, as must the nested-download-folder error from `publish`. If those tests compare exact strings and still pass after the rename compiles, the change did only what it claims.